The register-sequence tests for the simulated SJA1000 assume a transmission finishes inside the command that requests it. The controller model is changing so that a frame takes real bus time and, without an acknowledge, is sent again until aborted. Under that model the existing sequences read status too early and expect counters that no longer match. The sequences need a way to wait, boundedly, for a register to reach a value, and a way to repeat a group of steps together. The expectations must then describe the new behaviour, including error passive after repeated missing acknowledges.

Today a sequence like "w1=01 r2=0c" works because the model completes or fails a transmission synchronously. It writes the transmit request, and the very next read already sees buffer released and transmission complete. With the bus now reporting the end of a frame's bus time through a separate call (transmissionEnded), the status read right after the command catches the controller mid-frame. The no-acknowledge cases change too. The request stays pending and is retried, so TXERR keeps climbing by 8 per attempt up to error passive rather than sitting at 0x08 after one attempt.

I want a new step letter that polls a register until it matches, with the same value/mask syntax as r and p. It has to use PLXSIM_PeekRegister rather than a bus read. Reading registers like the interrupt register has side effects, and polling with reads would consume them many times over. The wait is bounded by time, not by iterations: bus time in wall-clock terms depends on how loaded the host is. A 5 s ceiling with a 50 µs sleep between peeks is generous without hanging the suite. If the peek itself fails, the loop stops and the ordinary mask comparison reports the value read, so there is one failure path with the register named in the message.

Repetition needs attention too. "w1=03*15" would now issue fifteen commands back to back without letting each single-shot attempt end. I let steps joined by "+" form one unit that the "*n" suffix repeats, for example "w1=03+t2=04/24*15". That is a small change in expand: split the step on "+" and prefix each part with the controller prefix. The alternative is spelling out thirty steps, which hides the intent. A dedicated "send and wait" op would duplicate what the poll step already does.

Then the expectations. Where a frame is acknowledged, "r2=0c" becomes a wait on SR for 0x0c. For self reception in normal mode where the frame is stored, it becomes a wait on RMC (register 29) for 01. Where nobody acknowledges, I wait for TXERR (register 15) to reach 0x80. The status check becomes masked, 0x20 under mask 0x2c: transmitting, buffer locked, not complete. Past the warning limit the other status bits, probably error status among them, are set, so an exact 0x20 no longer holds. After the abort I expect released-and-idle under the same mask, and TXERR still at 0x80, since an abort does not take back the errors already counted. A single shot without acknowledge is one attempt. I wait for buffer released and not transmitting, then expect exactly 0x04 and TXERR 0x08. The counting test keeps its 0x78 after fifteen and 0x80 after five more, now with each attempt awaited.

Edge cases to keep in mind. For the listen-only row, the transmitting partner is on controller 1, so the wait takes the "1:" prefix. The final check there is masked as well, because that partner's counters have been through error passive. The cross-rate row ends on the same TXERR wait before the status check. The reset-mode row is left alone: entering reset mode drops the pending request, and its reads do not depend on a frame finishing. The header comment of the test file should document the new step and the "+" joining.

The tests should pin down five things. Completion is observed only after bus time. Missing acknowledges repeat until error passive and stop counting there. An abort leaves the buffer released with the counter where the attempts left it. Single shot makes exactly one attempt. Self reception and the acceptance filter behave as before once the frame has actually ended.